The report-window tests for the bus-group list compare dates against hard-coded US short forms such as "12/20/2026" and "1/4/2027". The window shows dates in the system locale's short form, so on a machine set to any other locale the list rows and the date label differ and the tests fail, even though the window is right. Other tests in the suite that check shown dates, numbers and times have the same assumption. The tests should pass in any locale and still check that each date is the right one and is shown in the locale's short form.

Today the test that fills the group list compares every row's "Next Visit" column with a literal string in month/day/year form with no leading zeros. A later check compares the hidden lblDate label with "12/16/2026" in the same way. The other columns hold IDs, names, contacts, confirmation numbers and counts. These are plain text or simple numbers, and the test can keep them as they are.

The cause is in the test, not the window. The window formats dates by the locale, and the expected strings are fixed to one locale. On a machine set to something other than US English the strings no longer match, and the test fails for a reason that has nothing to do with the report. The same problem shows up in the list-fill tests, the contract list tests and the page-frame footer, so the fix should be one shared helper and not a separate patch in each file.

The rejected option is forcing a locale in each test, for example setting QLocale's default to en_US at startup. That would hide real behaviour: the app is meant to follow the user's locale, and a forced locale stops the tests from checking that it does. The better option is a small support header, support/LocaleForms.h. It formats a given QDate the way the app's short-date form does, so the test states the date as a QDate and the form comes from the locale at run time. In this file I only need shortDate. Other suites also need longDate, longTime, a shown() helper for times and numbers, and a perLocale helper for number patterns whose separators change from locale to locale.

For edge cases, the dates are worth keeping as real QDate values with explicit year, month and day: 2026-12-20, 2027-3-15, 2027-1-29, 2027-1-4, 2027-7-3 and 2026-12-16. With real dates, a mistake in day and month order is caught in every locale. The rows stay in the same sorted order. The date form may change how the strings compare, but the list here is sorted by group name, not by date, so the order of the expected rows is still correct. I keep the other expected values unchanged, and the progress bar maximum of 11 stays as it is.

What the test should pin down: each row's last column equals the locale short form of that row's visit date. After a pick, lblDate holds the short form of 2026-12-16 and stays hidden. The helper has to use the same formatting path as the window. Otherwise the test would pass only because both sides agree by chance. I still need to check that the window's own date formatting goes through that same path.